When the glide range rings need more memory than can be had, the canvas either fails to compose at all (for a resampled overlay) or silently shows the chart with the landouts gone entirely. This happens, for example, when the pilot raises the highest ring and its picture grows to the whole chart. The pilot loses the view or the landouts and gets no explanation. Instead, the chart should still be shown with each landout's mark in place. The pilot should be told once, with the picture's size, that the rings are left out, and told again only if they fail again after having been drawn.

Today ComposeChartAndOverlay treats the resampled overlay as part of the composition. If MaskedToPremultiplied cannot produce overlayScaled_, it still copies MapBuffer into MapScaled but returns false through overlayMade. Rescale then fails as if the chart itself could not be had. The other failure happens earlier: when Draw cannot get q or QMask, it falls back to EmptyOverlay's small white picture. The composition succeeds, but the rings and every landout mark with them vanish. Nothing tells the pilot in either case. The rings are a decoration of the chart, and losing them should not cost the view or the landouts' positions.

I want the composition to report only whether MapScaled exists and to record separately which rings it lacks. I keep that as a QSize, ringsLeftOut_, so the message can name the picture's dimensions. It starts from RingsRefused, which Draw sets to the box size when its overlay allocation fails and clears otherwise; EmptyOverlay clears it as well. If the resampled overlay cannot be made, the target size replaces it. When MapScaled itself is null, I clear ringsLeftOut_ and return false, since nothing is shown and there is nothing to qualify. The empty-target and null-MapBuffer path now falls through to the same bookkeeping, so a refusal from Draw is still recorded there.

For the marks, I could retry the big overlay or shrink it. But the cheap, honest fallback is to draw each landout's marker straight onto MapScaled. The ring code gains small per-landout pieces, Rings::LandoutMarks, built by the same DrawMarkAndElevation now that it takes a target mask and an origin. I place them with DrawPictureMask at p.x and p.y times scale_factor, with width and height scaled likewise. That keeps them consistent with the overlay's own placement at any zoom.

Telling the pilot belongs outside the composition, because KeepAnotherZoom and printing compose repeatedly. TellRingsLeftOut stays silent while Printing, since the print reports the omission itself and the view's own composition follows. It is also silent when MapScaled is null, because that failure has already been reported. An empty ringsLeftOut_ resets ringsTold_, so a later refusal is reported again. Otherwise it reports once through Ui::Message. I call it in clip after both the rescale branch and the graphics-changed branch.

Rescale's comment needs updating. I also want to drop the explicit PictureKit::WaitForReleases in KeepAnotherZoom. The picture kit is meant to ask again for a picture it could not get once the buffers released on its helpers are gone. If so, the explicit wait is redundant, but I still need to confirm that the kit really waits on that retry. ImageView also gains a RingsLeftOut accessor so hints, exports and prints can tell that the composition lacks rings.

A test should force no memory with PictureKit::PretendMemoryLimit(0) and raise RingAlt_Max so the overlay grows to the whole chart. It should expect exactly one message giving the full size, 2094 × 1961 on the demo plan, and no repeat on a following redraw. At 50% it should check the ring colour blended over the chart around each landout's circle and cross arms. At other zooms, changed pixels near each landout are enough. It should also check that the message comes back after a composition that did have its rings, and that an export or print without the rings says so instead of prompting.